`zelkfile report` prints its table or CSV and can draw the Na-K-Mg triangle into an SVG file. There is no single document to hand to someone who wants to browse the results. I want an option, `--html PAGE`, that writes the whole report as one self-contained web page: the table and the pictures together. It should work offline and fetch nothing. It should stay readable for large sets of samples, say plainly which samples a picture could not draw and why, and never overwrite an input file or leave a half-written page behind.

Today `report` parses FILE... with `--csv` and `--svg PATH` into an Options struct. It checks every file first, then writes the table or CSV and, if asked, the triangle. Its usage errors follow one pattern: "zelkfile report: …; see zelkfile report --help". It already refuses an SVG path that is one of the FILEs. I need `--html` to fit that pattern. Both `--html PAGE` and `--html=PAGE` should work. A bare or empty value should get "--html needs a PAGE". `--svg` and `--html` naming the same path should be rejected before anything is written. A page pointing at an input file should fail with "is one of the FILEs; the page would replace it" and leave that file untouched. An unwritable path should surface the system's "No such file or directory" and print nothing to stdout.

The page must be well-formed XHTML so xmllint can check it. It starts with the DOCTYPE and the XHTML namespace. The table has one row per sample, numbered across all files rather than restarting per file. Its columns are #, then exactly the CSV's: file, sample, sample_number, the report columns, notes. Sample names need escaping, since a name like B<1> must come out as B&lt;1&gt;. The pictures have to be inline SVG. Linking the SVG file through an img or src would make the page depend on a neighbour and fetch something, so I'll rule out script, link, src, url(, @import and img entirely.

There are four figures, with the Na-K-Mg triangle under id na-k-mg. Each point is a circle of class point inside a group carrying data-n. Its fill is a per-file colour: #d55e00 for the first file, #0072b2 for the second. Under each figure goes a "not drawn:" line that names number, sample and the missing quantity, e.g. "2 (A-2: no Mg)". The other pictures need Cl and enthalpy. The enthalpy one probably leans on a new saturated-liquid enthalpy from IF97, and the Cl one probably leans on the charge-balance code. The isotherms on the triangle must sit at ratios that reproduce the report's own Giggenbach Na/K and K/Mg temperatures. There are 13 lines each, at 100 to 340 °C in steps of 20. A test can invert the line ends back to Na/K and Mg and compare against `geothermometers`.

The existing SVG test finds labels as text under g.sample. I want labels to be text of class label, because points at one place should share a label. Each point keeps its own "n: name" in a title, so the hostile-content test has to look at titles instead.

For many samples, holding every one for the pictures is wasteful. Over 500 samples I plan to keep none. Instead I'll re-read the files through a replay callback and draw every point unlabelled, the same in page and SVG. The page then says "over 500 samples the points are drawn without labels". Its not-drawn list names 40 samples and then "and N more". If the replay finds the files no longer read as before, commit fails with "the files changed while they were read; the page is not written". Neither the page nor the temporary file it was written into beside the name may remain. That is why I'll write to a new file and only move it into place at the end.

Tests should cover all of these: the error texts, the page's structure via XPath, the point coordinates against the triangle formula, colours, figure count, isotherm positions, the over-500 path with 301 samples in each of two files, and the failed commit leaving the directory empty. I'll also add a check that the example discharges.csv still imports to the kept discharges.out, since the page will likely be shown from it.